The Bridge's client for the hosted account function does two jobs at once. Besides sending the request, it decides which credential to use, refuses with "Sign in to continue" when none is held, and on a 401 answer forgets the device credential and e-mail kept on the Bridge. That ties the network code to sign-in state that lives directly on the Bridge. The client should only send a request with whatever bearer it is handed and report a refused credential. Choosing the credential and forgetting it on refusal should belong to sign-in, and the behaviour users see must not change.

Right now `Bridge::call` takes `anonymous` and an optional `access_token`. A non-empty access token becomes the bearer. Otherwise, unless the call is anonymous, it reads `token` from the Bridge and throws "Sign in to continue" if that is absent or empty. On a 401 answer to a call without an access token, it resets `token` and `email` while still holding the recursive bridge lock. So the transport layer reads and writes sign-in fields. I'm moving those fields into a sign-in session part, so `call` can no longer touch them.

My plan is to narrow the client to `Bridge::request(path, data, bearer)`. It adds an Authorization header only when it is given a bearer, and on 401 it throws a distinct `CredentialRefused` carrying the same error message text. Every other non-success status still becomes a UserError. `signin::call` keeps the old signature and rules. It picks the bearer, and it catches `CredentialRefused` to forget the in-memory token and e-mail only when no access token was used, then rethrows. Whether existing handlers that catch UserError still see the 401 depends on `CredentialRefused` deriving from UserError; I need to check that. The lock becomes `hold()` returning a `unique_lock<BridgeLock>`. Because `signin::call` already holds it when it calls `request`, the lock must still work when the same thread takes it twice. Redirects stay off, and the comment now refers to "the credential" in general.

Every caller of `bridge.call` has to move to `signin::call`, including the pass-through routes. Tests should pin down these cases:
- a missing token gives "Sign in to continue" and nothing is sent;
- anonymous calls go out without an Authorization header;
- a 401 without an access token clears token and e-mail but leaves the session file;
- a 401 with an access token keeps both;
- a 3xx answer is reported as an error.